The Asana service is about to read a user's own time entries for one task through Asana's filtered entry list, which filters by task, user and date range. This replaces reading every entry on the task page by page and sorting them out on the desktop. Our fake Asana server only knows the per-task list, so none of this can be tested. It needs to answer the filtered list the way Asana does. It also needs to be able to act like a server that lacks that list, and like one that ignores the filters, so the fallback and the client-side filtering get exercised. It should also be able to date a booked entry by the UTC day on its own clock.

Today the fake routes GET requests for a task's entries and DELETE on a single entry. A GET on the bare "time_tracking_entries" path has no handler, so it probably falls through to whatever the route answers for unknown paths. bookEntry always stamps a new entry with the fixed bookingDay, so a test cannot reproduce the real tracker dating an entry by its own UTC day.

I'm adding a GET branch for the bare path, placed before the DELETE branch, that hands off to a new const listEntries(request, fields). The branch is skipped when entryListUnknown is set. The request then falls through just as it does today, which is how a server without the list answers. The service treats a 404 or 400 as the cue to read the task's whole list instead, so this switch is what exercises that fallback.

listEntries should reject requests the way Asana does, so the service's error handling meets realistic answers. If neither task nor user is given, it answers 400 with "Must specify a task, user, project or portfolio". The two date bounds are parsed as yyyy-MM-dd. A missing bound becomes an open end, year 1 or 31 December 9999. An unparseable bound answers 400 "entered_on: Must be a date". When a known task is named and its workspace is not premium, it answers 402, matching the per-task list's premium rule. An unknown task gid is not an error here: it simply matches nothing.

The filtering is inclusive on both dates and requires the task and author to match when they are given. With entryListFiltersIgnored set, every entry is listed whatever was asked, so a test can check that the service drops entries that are not the user's, not on the task, or outside the days. The JSON honours opt_fields through wants(), like the rest of the fake. It includes "task" because the service now asks for it on this list and discards records that don't name the task. created_at is written only when the entry has one. The results go through the existing page(), so limit and offset behave as elsewhere. That matters because the task in the tests holds more entries than fit on one page.

For bookings, datesByUtcDay makes enteredOn the UTC date of m_http.now() rather than bookingDay. That is the tracker's day, not the desktop's, which is what a later date filter will compare against. It defaults to false, so existing tests keep their bookingDay behaviour.

The header needs the three public flags and the listEntries declaration. The service tests should pin down several things. A single filtered GET carries task, user, the local start and end dates, and opt_fields including task. Only "mine" survives among a colleague's entry, an entry on another task and the 250 old ones. The same result holds when filters are ignored. With the list unknown, the task's 252 entries are read page by page from the per-task endpoint.